`check` and `check --repair` handle several broken store states badly. A files/ or jobs/ name whose number is too large for an id can make the check fail outright. A lock or log that is a link, folder or other non-regular file is never reported, so the commands that need it just refuse to run. A jobs/ that is not a folder makes the store unopenable. A job that is complete in the catalog but lost its completion marker makes repair rebuild the whole catalog, and the job can lose its completeness. Each of these should be reported with its fix, and repaired where that can be done safely.

Today `listFiles` accepts up to ten digits before `.arch` or `.meta` and `listJobFiles` accepts up to twenty, and both pass the digits to `std::stoull`. A twenty-digit job name past the `unsigned long long` range makes `stoull` throw, which probably aborts the whole check. A ten-digit archive name past 32 bits is stored as an id that no archive file can have. I want one small helper built on `std::from_chars` that returns nothing when the digits do not fit the target type. Out-of-range archive names then fall into `*other` with the other stray entries. Out-of-range job names are left out of the id set and reported separately, with the maximum job id spelled out, because only a person can remove them.

The second gap is entries that no command can use. I need a finder that reports four cases: jobs/ when it is not a directory; a `N.lock` in jobs/ that is not a regular file; a `*.log` in logs/ that is not a regular file; and a numbered jobs/ name whose number is not a job id. A link must never be followed, because whoever made it meant to redirect the store's writes, so its fix removes the link only. When jobs/ itself is a link I skip my own message, since `findWritableByOthers` already names links among the store's places. The finder returns whether anything in it is clearable and collects those paths. With `--repair` I clear them first through `clearPlace` with `Regular` as the kind that belongs there. That is harmless because nothing can hold a lock that is not a regular file. A non-regular jobs/ has to be cleared when the store is opened, so the CLI sets `clearUnusablePlaces` on repair, and `checkStore` puts the store's `clearedPlaces()` lines at the front of `repaired`.

A missing completion marker currently triggers a full `rebuild`. If the catalog is rebuilt from the markers, a job that lost its marker loses its completeness. So, when the catalog's own integrity check passed, `inspect` records those jobs together with their `updatedAt` time. Repair then writes their markers the same way `completeJob` does, including `manifest=kept` when the manifest file is still there. An existing marker (`EEXIST`) is accepted, and any other write failure throws before anything is rebuilt. If those markers account for all the problems, the catalog stays as it is; otherwise the rebuild still runs.

In `settle`, live jobs are only asked for after the view is read. A job that was at work while the view was read and then committed and exited would look like it left something for good. I read liveness both before and after the view and take the union. A job that lived at either time is either in the view or can still commit, and settle looks again; only a job live at neither time has really left something behind. I also add a crash point between the two reads so tests can stop a run there.

In `judge`, a description file claimed by a job the catalog knows, whose writer is gone, still gets the Problem verdict. When that job's state is running or failed, I append text explaining that its writer was killed after making the file and before committing it, and that cleanup removes it. To do that, `judge` has to take the `Suspect` by non-const reference.

The `running` count used for advice is now computed in `checkStore`, after the writable-by-others and unusable-entry problems are added, so those problems also get the live-jobs advice. Tests should cover: an over-range ten-digit `.arch` name listed as other; a job name above the maximum reported rather than thrown; a symlinked lock reported, and its link (not the target) removed by repair; a log that is a directory moved aside; a missing marker remade without a rebuild; and the explanatory text for a killed writer's description file.